When a run fails or is misused, the lines the tool writes to stderr do not say which program wrote them. In a scheduled job's combined log, that makes failures hard to attribute. Every stderr message should begin with the program's name, invoice-export, and the tests should expect it.

Today a failed run puts its message on stderr as bare text. The card-key failure, for example, prints "The card numbers cannot be deciphered with this card key." on its own line, and connection failures start with "Unable to connect to database." A reader of a cron log cannot tell which tool spoke. I want every stderr message to carry the "invoice-export: " prefix, much as many Unix tools put their name in front of messages. This goes for usage errors with status 2 too. The JSON summary's "error" field should probably stay unprefixed, since the command-line test still expects it to begin "Unable to connect to database.".

In this test the card-key message is not the first line of stderr, so the prefix comes after a newline. The search string becomes "\ninvoice-export: The card numbers…". The part after "\nPayment " stays as it is. The check for "settings row 47 or the build's key block does not match" stays a plain substring check, so it does not have to change. The connection test anchors its match at offset 0 with rfind, so there the prefix has to start the text exactly. The tests should pin down where the prefix sits, and not merely that it appears somewhere.